The amateur-band table can be built directly only for the pi network. For the pi-L network, each caller has to pass its own calculation: how to put the inputs at a frequency (RMID included) and which synthesis to run. That code is repeated, and a caller can easily drop RMID or pick the wrong synthesis. I want one way to get the band table from a design of either network. Given the same inputs, the rows must come out as they do today.

Today `band_table` in this header is a template that takes a callable, `calculate_at(f_mhz)`, and deduces the design type from what it returns. There is also a plain `band_table(const Design&)` overload. Its definition builds the callable from `make_design` and `calculate`. The amplifier code has its own file-local `inputs_at` for both `Design` and `PiLDesign`, plus a `calculate(const PiLDesign&)` that forwards to `pi_l_synthesis`. It hands a lambda to `band_table`. So placing a design's inputs at a frequency is written twice, and only the pi-L copy carries `rmid` through.

I am making `band_table` a template over the design itself, taking `const NetworkDesign& inputs`. It relies on two overload pairs declared just above it in the header: `inputs_at` (the inputs at `f_mhz`, nothing calculated) and `calculated` (`calculate` for the pi network, `pi_l_synthesis` for the pi-L). Their definitions move into the band table's source file, and the amplifier file drops its private copies and uses these. The fixed-coil path there also needs them for its top-of-band design. I use a new name, `calculated`, instead of adding a `PiLDesign` overload of `calculate` to a shared header. `calculate` already means the pi network's synthesis, and a neutral forwarding pair keeps the two networks side by side. The non-template `band_table(const Design&)` goes away. The template deduces `Design` for existing callers, and `BandRowOf<Design>` is `BandRow`, so their row type stays the same. `shown_mhz` only moves ahead of the template.

Each row still starts from `inputs` afresh, so nothing from an earlier row can leak into a later one. A test should check the following. The pi table gives the same rows as before. Every pi-L row keeps the input RMID and has `f` equal to the band frequency. The rows come out in ascending band order with low, centre and high edges.